The machine's beam position, master clock, frame bookkeeping, DMA channel state and the CPU-side I/O registers (memory-speed select, joypad latches, NMI flag, work-RAM port, timers, multiply/divide inputs and so on) are all separate globals. Any code or test that touches them reaches into a flat namespace, and nothing shows which values belong to timing and which are register state. Group them by concern so each group can be reset, saved, loaded and inspected as a unit. Emulated behaviour, access costs and the save-state byte layout must not change.

Right now the bus tests set and read bare globals. They write memsel before a read, take master_clock deltas to check access cost, check joy_latch[0] after a fetch from the serial-port region, and set rdnmi to show that bus_peek leaves it alone. The frame loop, reset and state code use hcount, vcount, frame_done, timeup and nmi_pending the same loose way. These values fall into two families. One is the beam, clock and DMA scheduling state. The other is the CPU's memory-mapped I/O registers. Keeping them apart as scattered names makes that split hard to see and hard to handle as a unit.

I am moving the first family into a `timing` object: master_clock, hcount, vcount, frame_done, timeup, nmi_pending, dma and hdmaen. The second goes into an `io` object: memsel, joy_latch, joy_auto, rdnmi, wmadd, nmitimen, wrdiv, htime, vtime and wrio. I could put everything into one machine struct, but that would mix the beam with register contents again. I could also keep the old names alive as reference aliases, but then the old names would keep getting used and the move would be harder to see. So every use gets the qualified name. Some things stay loose for now: mdr, pace_boost, pace_cfrac, wram, cpu and hd_dma_src. They are either bus-level or belong elsewhere, and I am not widening this step to cover them.

In this bus test file the work is mechanical. Each memsel, master_clock, joy_latch, rdnmi and wmadd becomes its qualified form. A few EXPECT lines with streamed messages get too long and need wrapping. The expected numbers must not move. That covers the per-region costs, 6 clocks for bus_idle, 18 versus 24 for a 3-byte fetch depending on memsel, and 24 for the 2-byte fetch at 0x4016 with no latch side effect. It also covers the paced case of 4 clocks with pace_cfrac ending at 128. bus_peek must still return open bus for 0x004210 and 0x002180, leave rdnmi at 1 and wmadd at 0, and spend no time. mem_read(0x004210, 0) must still return the open-bus byte without clearing rdnmi. If any of these shift, the regrouping has changed behaviour and not just names.

Other code has to change with it. The state code measures the v1 size gap with sizeof timing.frame_done. That must still be one byte, because version-1 states are one byte shorter. The save layout itself must stay byte-for-byte the same, and the SaveStateLayout and TruncatedLoadRestoresAPrefix tests pin that down, including the truncation cut inside hcount. The clamp that keeps the beam inside the frame and wmadd inside work RAM after a load leaves the state file. It probably belongs with the timing code now. I need to check that it still runs on load, since LoadKeepsTheBeamInsideTheFrame depends on it. idle_until_event and kovix_run_frame switch to the qualified fields, with the same arithmetic.

One edge case is the pace-boost path in idle_until_event. It advances master_clock and hcount together without calling tick. Both now live in the same object, so they have to be updated as a pair exactly as before. Another is reset. kovix_init zeroes hcount, vcount and frame_done before timing_changed(). That order stays, only through the new fields.

For tests, the existing suites across bus, machine and frame are the right guard once they are rewritten to the qualified names. I add no new assertions. What they must pin is that power-on values (htime and vtime at 0x1FF, wrio at 0xFF), clock costs, NMI-over-IRQ ordering and save bytes are all unchanged.